For large pictures the VQ codebook trainer takes a fast path: one try, a couple of Lloyd steps, no stored passes. Lloyd's steps stop once no point is nearer another centre, but a point can still be worth moving when its own cluster is small or the other one is large. That path therefore leaves some quality unclaimed, and more Lloyd steps mostly cost time. I want a cheap refinement on the single-try path that lowers the codebook's error for the same time or less. Asking for exchange passes on a single try should also no longer be ignored.

Today, in TrainCodebook, when `restarts <= 1` and `storedPasses == 0`, the code returns the Lloyd centres at once, and hands out the Lloyd assignment as `nearest` if asked. The encoder's large-picture schedule lands there with `firstIterations = 2` and `iterationsAfterMoves = 1`. So the final codebook is whatever Lloyd's fixed point is. That early return also ignores `exchangePasses`: a caller asking for exchange passes on a single try gets none. I'll add `exchangePasses == 0` to the condition so such a call falls through to the later path, which probably applies them. That needs a look when I make the change.

The refinement I want is Hartigan's rule. A point of weight w leaves cluster a for cluster b when w·m_b/(m_b+w)·|x−μ_b|² is less than w·m_a/(m_a−w)·|x−μ_a|², and both means update at once. This is what Lloyd misses: the point may already sit nearest its own centre and still lower the total error by moving. The existing exchange passes do something similar against the stored forms, but their own comment puts the cost at points × codewords a pass, which is too dear for the big path.

To keep the new passes cheap, I'll look for each point's alternative only among the 8 centres nearest its own centre (fewer when k is smaller). Each pass starts by building that neighbour list from the means in parallel. It then finds each point's best candidate in parallel with BoundedDistance. The moves themselves run serially, because every move changes two means and the next point's decision must see them.

To make the result worth it, I'll change the encoder's big-picture schedule to `firstIterations = 1`, `iterationsAfterMoves = 0` and `hartiganPasses = 2`. I'll reword its comment and the `iterationsAfterMoves` comment to match; the latter is probably meant to say the count excludes a step that always runs after moves, which still needs a check.

Separately, in SeedCentres the kProjected test reads `projected[m.at]`. That is a scattered read while walking each member list. I'll copy the projected vector into each Member so the lists are read in order; the copy travels along when a point moves to a new seed.

On edge cases: with k = 1 there are no neighbours, so the loop never runs. A point that is alone in its cluster (`mass[a] - w < 1e-9`) keeps its centre, so no cluster empties through a move. The relative margin `1 - 1e-6` stops ties from flip-flopping. A pass that moves nothing ends the loop early. A centre whose cluster has zero mass keeps its old value rather than dividing by zero. Only the centres that serve points are replaced by their means and passed through `constrain`, so directions go back to unit length. The assignment is changed in place through `lloyd.Assignment()` and then moved into `nearest`, so it matches the returned centres. Note the passes compare against the unconstrained means, not the stored forms; that is acceptable for this fast path.

Tests should pin down a few things. First, a small hand-built case where Lloyd has converged but one point in a small cluster should move: the passes must move it and lower the total weighted error. Second, that error never rises over a pass. Third, k = 1 and a singleton cluster are left alone. Fourth, the returned assignment names, for each point, a centre that is the constrained mean of its cluster. Fifth, `exchangePasses > 0` with one restart now leaves the early return. Finally, seeding gives the same seeds as before with projection on.